Tooltips on a screen should appear only while the mouse pointer is over that screen or one of its child components. Moving between two children must not tear down and rebuild the tooltip machinery. Once the pointer leaves the screen, either onto an unrelated component or onto nothing, the tooltip window and its continual polling of the mouse position should go away. That way an idle screen costs nothing and no stale tooltip is left attached to it.

I want a small object that owns the tooltip window for one screen, built from the screen and a delay of 650, and told where the pointer is through pointerNowOver. When the pointer lands on the screen, or on any descendant of it, the object creates the window if there is none and attaches it as a child of the screen. When the pointer moves to a component outside that hierarchy, or to nullptr, the window is destroyed and detached, and the screen drops back to its own child count. The tricky case is moving between two children. Hover events arrive as an exit followed by an entry, so reacting to the nullptr at once would throw away the window and rebuild it a moment later. I plan to defer the decision by a message-loop turn (probably an async update or a short timer) and check only the latest target. That avoids hand-pairing exits with entries, which would be fragile.

The test should pin several things down. No window exists before any pointer event. The first entry creates the window at once, parented to the screen. An exit followed by an entry onto another child, or onto the screen itself, keeps the very same window pointer after the loop runs. Leaving to a foreign component or to nothing removes it, and the screen ends up with one child, so the window really did detach. I run the loop for about 20 ms so the deferred check gets a chance to happen.